Hanging up and redialling from the phonebook service give no result today. The callers cannot tell whether the phone accepted AT+CHUP or ATDL, and the command-line tool has to dig into the engine's raw response itself to report a refusal. Each call command should say whether the phone answered OK and what its reply ended with, so that every caller reports refusals the same way.

Right now `hangUp()` and `redial()` are void. They send "AT+CHUP" through `engine_.standard` and "ATDL" through `engine_.dial` inside a `LinkOperation`, and they throw away the results. The CLI works around this. Its helper `answeredOk` reads `w.service.engine().response()`, checks `lastAnswerWord`, and pulls out the last reply line for a refusal message. That puts protocol knowledge in the CLI. It also tests for "OK" in a generic way and ignores the engine's own verdict: `standard` returning 1, and `dial` returning `AtEngine::kDialOk`.

Each method will return a small answer: the command as sent, an ok flag taken from the engine's return value, and the reply's last line. I'll move the last-line extraction into an anonymous namespace in the service. One difference from the old CLI helper: with no non-newline characters in the reply it returns an empty string, not "no answer". Wording the message and converting Latin-1 text stay with the caller.

The header needs the new return type. The CLI's `answeredOk` and `lastReplyLine` go away, and it builds its messages from the answer instead.

Tests should cover a reply ending in "ERROR", an empty response, a response with no line breaks, and trailing CR/LF being stripped.